The command-line decoder has no way to report alarms. The window lists alarm episodes and events (values outside limits.ini, reboots, latch-ups, burn tries, counter resets, long silences), but a batch run over an archive cannot produce them. I want an export, --alarms OUT, that writes every episode and event of all beacons as one JSON object per line, in time order. OUT can be a file or "-" for standard output. It should use the same limits and SILENCE_HOURS the window uses, or --limits FILE when given. Scripts and cron jobs then get the same alarm history without opening the GUI.

In this file, the Exports table describes each line export: its option, value name, help text, dialog title, suffix and filter. lineExportOutputs walks the chosen targets, skips hex dumps, writes the heading and builds a RecordPipeline::Output, which is a formatter the workers run plus a writer that receives the formatted text in record order. An alarm watch does not fit that shape. Episodes depend on the records that came before, and a silence is a gap between records, so the decision cannot happen in the parallel formatter. It has to be made by one stateful watch that sees the records strictly in order.

I add an "alarms" entry with a watch factory, makeAlarmWatch. For such targets, lineExportOutputs builds a watchOutput in place of the formatted line. In the workers the formatter only packs each record's beaconTime and raw values into the text buffer. The writer, which is already serialized and ordered, unpacks fixed-size chunks of WatchedBytes, refills a shared BeaconRecord and calls watch.add. Whatever the watch reports goes to the destination in one write. I keep the record and the found buffer in shared_ptrs so the copied lambdas reuse them and the record is not allocated per batch. A watch target gets no heading. If the target has no watch instance, I skip it entirely rather than fall back to formatting.

Elsewhere, RunOutputs creates the watches from the chosen kinds. addWatchSettings loads the limits and silenceHours, and finishFiles asks each watch to flush its open episode before the files close. Tests should cover several things: one output line per episode even when several beacons in a row are out of limits; events in time order; an episode that is still open being written at the end; and "-" writing to standard output.